After switching the program to English, parts of the main window still show German. The existing check only covers captions that carry a dictionary number. Untagged labels, buttons, group titles and tab captions are never checked, so German text in them goes unnoticed. The hint next to the designation field is one such text: in English it should read "(max 12 characters)". What is wanted is a guarantee that an English main window shows no German wording anywhere on its pages. The separate debug and simulator windows are left out, since they are German-only tools.

The current test, englishLeavesNoGermanCaption, walks the tagged captions and checks that each one differs from its German dictionary entry. That only proves the numbered captions get switched. Any widget text set directly in the code, with no number, stays German whatever the language, and nothing catches it. The designation hint label is a known case. The English window is meant to draw every text from the dictionary, so the test has to look at what is actually on screen, not at the tag table.

I want a test that switches the form to English with Sprachumschaltung(1) and collects every visible text in the main window: label texts, abstract button texts, group box titles and each tab caption of every QTabWidget. The debug windows are top-level windows of their own, so I keep only widgets whose window() is the form itself. A helper that gathers these texts and drops empty strings keeps the test body readable. I need the QSet include for the English lookup.

To decide what counts as German I use the dictionary itself rather than a hand-written word list. I read the German and English entry for each number from 1 up to 9999 with LanguageText from the user speech folder. A German entry counts as German only if it is at least four characters long and differs from its English entry. Very short entries would match too much. Some words are the same in both languages, such as a "Software" tab, so I also drop any German entry that shows up anywhere among the English texts. If the folder were missing, the list would be empty and the test would pass without checking anything. So I require more than 100 German entries.

A visible text counts as leftover German if it equals a German entry exactly, or starts with one followed by a space. The second case covers captions with a suffix appended. Any text with an umlaut or ß is flagged too, which catches German that was never in the dictionary. I deduplicate the hits and report them all in one failure message, so a fix can cover every case in one pass.

Finally, I pin the known case explicitly: LabelDesignationHint must read "(max 12 characters)". With that, the fix to the form is locked in even if the general scan is ever loosened. The form code that sets that hint, and any other untagged texts the scan turns up, will need to go through the dictionary. That part still needs a look.